Evaluating a layer's plan runs for every layer at every pass, and it spends too much time on fields and colours that barely change. Each still field reads all four key frames even when its curve only steps. A moving colour goes through the generic per-field path and redoes its per-channel checks on every pass. Straight-line curves still go through the curve cache, and the SSE2 path branches on whether a pair's second lane is real. Evaluation should be cheaper per pass, and every stored value should stay the same as it is today.

Right now a moving colour is a TOther of kind okColour. EvaluateOthers calls ColourOf for it on every pass. For curves 2 and 5, ColourOf splits all four key colours into channels, and SumOf checks per channel whether the value stays and whether a equals b before it picks weights. Those checks depend only on the keys, so they give the same answer on every pass. My plan is to do that work once in PlanFrame and keep the result in a separate colour record. The record holds the four keys per channel as doubles, a bit per channel that stays at a, and a weight index per channel. EvaluateColours then only does the weighted sum or the lerp. Other fields keep their order and path, and EvaluateOthers gets smaller: it no longer takes the state, and the okColour kind goes away. The stay test has to match SumOf exactly. For curve 2 that means all four channel values are equal; otherwise it means a equals b and before equals after. The choice of equal-a-and-b weights follows the channel values, as it does now. For the other colour curves the blend factor t is worked out once per pass. When a curve has no case today the result is a & 0xFFFFFF, and a t of 0 gives exactly that through LerpRgb, because x·255/255 is x.

LerpRgb loops over three channels with a divide each time. I can put the channels into 16-bit fields of one 64-bit word and do all three together. No field's sum goes above 255·255. For v in that range, (v + 1 + (v >> 8)) >> 8 equals v / 255 exactly, and adding the rounding terms cannot carry into the next field. A test should check every t from 0 to 255 against a set of colour pairs, comparing with the plain per-channel formula.

In FindCurves, curve 1's ease is the progress p. I can set it directly and skip the cache. Its weight pointers still need to point at readable zeros, because the spare lane of a last sum pair uses curve index 0 and may read them. I still need to confirm that TCurve's Ease for curve 1 really returns p. The jitter and stepped paths read Strength() through the pointer to the curve. Once I store s / 100.0 per curve index at plan time, the Of array can go; that equivalence also needs a look.

For the SSE2 path, I will point the spare lane of a last blend or sum pair at a spare slot just past kMostFields, with values sized kMostFields + 2. The spare lane of a last float pair will repeat the first lane. Then both halves can be stored with no branch, since the second float write only stores the same value to the same offset. The scalar loops stop at the real count, so the spare slot never reaches them.

In PlanFrame, a field on a stepping curve (0) stays at its key value whatever the others are. So field can store it before it reads prev, next and next2. The other fields still go through Stays and then through the moving path, which I pull out into its own lambda. Stays and StoreStill are forced inline for this hot path. The early return now checks Colours instead of Others. That works because jitters and stepped lines take slots through Count. The colour path also has to set its group's bit in CurveMask itself, since other() did that before.

Tests should compare whole draw states between the scalar and SSE2 paths and the exact-state path, over odd counts of blends, sums and floats. They should cover curves 2 and 5 on colours where some channels stay and others move. They should also check curve 1 and stepped groups, and jitter strength scaling.